Measured values currently get recorded into the plotting history from inside the main window's measurement slot. The wiring of a measured value into the readings buffer and the live plots should live with the rest of the output fan-out. That way every consumer of a measurement is fed from one place, and the window handler only updates the readouts.

Right now `MainWindow::onMeasured` does two jobs. It calls `m_readouts->showMeasured` and then appends the value to `m_readings`, timestamped with `m_plotClock.nsecsElapsed() / 1e9`. `OutputFanOut` is already built in `setupUi` with the instrument, commands, channel strip and the reading log's logger. So measurement distribution is split between the fan-out and a window slot. That split makes it easy for the log and the plot history to disagree about which measurements they received. I plan to give `OutputFanOut` a sink callback that does the same timestamped append into `m_readings`, plus the two plot targets, `m_livePlot` and `m_plotWindow->plot()`. Then the append comes out of `onMeasured`.

I keep the append as a lambda that captures `this` rather than handing over `m_readings` and the clock directly. This keeps the timing source inside the window, and the fan-out stays ignorant of it. The `OutputFanOut` constructor and its class need matching changes to accept these arguments. I also need to check how it routes measured values, so each value is appended exactly once and not twice. A test should pin down that one measurement produces one append with the expected channel and value, and that the readouts still update.